The capture test file mixes two different kinds of test. Most are quick, in-process checks on the capture's pieces. The golden-frame checks instead render the whole show at 60 fps and compare fingerprints against the committed list. That slow, asset-sensitive work does not belong with the unit checks. The golden-frame tests should live on their own so they can be run, filtered and fixed separately. The scratch-folder, file-reading and hashed-frame helpers should be usable by any test file rather than being private to this one. Nothing any test checks should change.

Today the file opens with an anonymous namespace holding several helpers. `WholeShow` renders the show once per process through `RenderShow(&m, 60, 0, LastOrder, &s)` and can also hand back the `Stretch`. `ScratchFolder` makes a `mkdtemp` folder under /tmp and removes it with `rm -rf`. `ReadText` and `Exists` are small file helpers. Later, `CommittedGoldenFrames` parses `tests/golden_frames.txt` through `ParseGolden`. Three `GoldenFrames` tests use it: one checks that all 32 orders are covered and that an order-30 frame directly follows an order-29 frame; one plays the chosen frames in sequence; one plays each frame fresh after start-up. The last two compare the result of `FormatGolden(Fingerprint(...))`. The landscape test also builds its own pseudo-random frame by multiplying each index by 2654435761 and shifting right by 9.

The trouble is that the golden checks depend on a full render and on every asset and effect. A failure there says nothing about frame timing, the stretch, the clock or the landscape mapping. It still lands in the same test binary and under the same file header. I want the golden tests in their own test file, bringing along `CommittedGoldenFrames`, `WholeShow` and the `golden.h` include. This file would then cover only the capture's pieces, and its opening comment needs to stop listing golden frames.

I could leave copies of `WholeShow`, `ScratchFolder`, `ReadText` and `Exists` in each file that needs them. I would rather not. Duplicated scratch-folder cleanup is exactly what drifts, and the argument and file tests further down this file probably still use `ScratchFolder`, `ReadText` and `Exists`. So those helpers should move to the shared test support header, which this file already includes. I need to check that every later use in this file still resolves once the anonymous-namespace versions are gone. If `WholeShow` is still used by remaining stretch or clock tests, it has to be shared too rather than moved only into the golden file. I also need to check whether the `<set>`, `<fstream>` and stat-related includes are still needed here.

The hashed frame goes the same way. A shared helper that takes the shift, called as `HashPattern(9)`, lets other tests build the same pattern. The landscape test must receive exactly the same `BufferPixels` values as before: index times 2654435761u, shifted right by 9, truncated to `uint16_t`. Otherwise the assertions about buffer column Y of row 319 minus X would be checking different data. The multiply is done in `size_t` arithmetic, but only bits 9 to 24 of the product survive the shift and truncation, so 32-bit unsigned arithmetic would give the same values.

Nearby, the copper-bar colour table is spelled `barColors`, while the codebase otherwise uses British spelling. I'll rename it to `barColours` and update every use in that file. It is cosmetic, but it keeps the spelling consistent while I'm tidying.

For verification, the moved golden tests should keep all three checks unchanged: the order coverage of 32 orders ending at `LastOrder`, the scroller-to-close adjacency, and both drawing orders, with the remake hint in the first one's failure message. They also need a build target that compiles them and finds `SIDEWAYS_SOURCE_DIR`. The landscape test should pass unchanged with the shared pattern. The argument and file tests should still create and clean their scratch folders.